Every caller of the working-file lock passes a bare boolean to choose between an exclusive and a shared lock. A `true` or `false` at the call site says nothing about which role it plays or how the descriptor must be opened, so a mismatch is easy to write. Each call should show plainly whether it is the writer's lock or a remover's.

Today `LockWorkingFile(fd, exclusive)` builds an OFD lock and sets it with `F_OFD_SETLK`. It returns Taken on success. It returns HeldByAnother on EAGAIN or EACCES, and NoLocks on any other error. The export target and the helper program pass `true`. The stale-file cleanup in the tests passes `false`. Nothing at those sites says that an exclusive lock needs a descriptor open for writing and a shared one needs it open for reading. The boolean just hides that.

I'll keep the body as it is, move it into an anonymous namespace, and expose two named wrappers, one for the writer and one for a remover. The header will say what each needs the descriptor opened for. I prefer this to an enum parameter because the two roles differ in their open-mode requirement as well as in lock type, and a name can carry that.

Every caller has to switch to the new names: the export target, the helper program, the tests and the benchmark. Behaviour does not change. Existing tests should still show that a writer's lock keeps a file from cleanup and that shared locks do not block one another.